Sampling a point from the precomputed basis rows walks a row's control points once for every coordinate and re-reads each weight each time. I want the sample computed in one pass over the control points, with results identical to today's so existing curves don't shift.

Today `SampleAt` takes a row and points `weight` at `weights_` plus the row's offset. It points `points` at the control points starting from `row.first - 1`. Then, for each of the `kDims` coordinates, it keeps a separate `Real48` sum over `j` from 0 to `row.count - 1` and stores it in the sample. So every control point is visited `kDims` times, and every weight is loaded `kDims` times. I want to swap the loops. The outer loop goes over the control points, and the weight is converted to `long double` once. The inner loop adds `w` times each coordinate into the matching coordinate of the value-initialised `sample`. Each coordinate's sum still stays independent and is still taken over `j` in ascending order, so the order of additions stays the same. I'll add a short comment saying this.

There is one thing I still need to check. The old code accumulated in a `Real48` local, and the new code accumulates directly in `Coord(sample, c)`. Results stay bit-identical only if the coordinate type rounds like `Real48`, which is probably the case, but I need to confirm it in the `Point` definition. When `row.count` is zero, the sample stays all zeros, as it did before. A test should compare `SampleAt` exactly against a per-coordinate reference sum. It should cover rows with a count of 1, rows with larger counts, and rows whose `first` is not 1.